Revalidating a kept listing costs more than it should on large trees. Even when only a few folders changed, the extension pills are recounted over every item and the name ranks are rebuilt from scratch. When nothing changed at all, a fresh kept listing is still put together. The pills shown after revalidation must stay exactly what a fresh walk would give. Reuse should cut the work to roughly the size of the change, and an untouched listing should come back as itself. The revalidation tests should check the pills too, which they currently skip.

Today `revalidate` takes a `const KeptListing&`. It walks the kept folders, reads again the ones whose stamps no longer match, and then builds the result with `makeListing` over the new items and `countPills` over the whole item list. The pill count is linear in the whole listing, however small the change, and the name ranks are probably recomputed in full as well. Because the function only sees a reference, it cannot hand back the kept listing it was given. With nothing changed it still allocates a new kept listing that shares the old items.

The test never noticed any of this. It seeds the store with `keepListing(..., {}, ...)`, so the kept pills are empty. None of its file names carry an extension either, so pills were never really compared.

My plan is to keep per-extension counts next to the pills on each kept listing and derive the pills from them. `keepListing` then takes counts instead of a pill list. When the root is the same and something changed, revalidation adjusts the kept counts: it adds the items that were read again and subtracts the old items that were not taken over, using the origin of each new item. Name ranks are merged the same way from the old ranks.

When the folder is below the kept root, the kept counts cover more than the new listing, so there it recounts from the new items. Before building anything, a parallel stat of the folders can tell whether any folder needs reading. Since `revalidate` will take the shared pointer, it can then return `from` unchanged. This also means the callers in the search session must pass `found` rather than `*found`, and the fresh-listing path has to count extensions and hand those counts to `keepListing`.

The simpler option is to keep recounting everything. It is correct but stays linear in the tree, and that cost is what I want to drop. The delta approach has a risk: the adjusted counts could drift from the truth if an item is added or removed twice. So the test has to pin the pills down directly.

I will rename some test files to carry `.txt`, namely `a/b/new.txt` for the create, same-tick and below cases, and `c/d/g.txt`. Then creating a file, turning `c/d` into a symlink, or making `c` vanish all shift one extension's count. The store will be seeded with real counts from the first listing. After revalidation the test will compare `result.kept->pills` with `countPills(fresh, true)`. That checks that the adjusted counts and `pillsFor` agree with a full count, both for the same root and for the "below" case. The second revalidation, passed the pointer now, still has to report no change.